The application-services tests depend on a separate shared test-helper header just to add selection values and specification hydro-test ratios to the program's database. Only this test file uses those helpers. Other test files are likewise dropping their one-off helper headers. The helpers should live with the tests that use them, so the tests stand on their own and the test support tree has less scattered code.

Today this test file includes "program/tests/AppServicesTestRows.h" for two small helpers in the AppServicesTestRows namespace. One adds a selection value of a given type and returns its ID. The other adds a specification, which is selection value type 9, with its numerator/denominator hydro ratio. I plan to define both directly in this file, in the same namespace, so the call sites keep their names unchanged. AddSelectionValue wraps CSelectionValues::AddValue. AddSpecificationRatio calls it with type 9 and then CSpecificationData::AddRecord. The type number stays in a file-local constant. Both use EXPECT_TRUE streamed with the value, not ASSERT, because AddSelectionValue returns a value and a failure should still name the offending row.

The file now needs the SelectionValues and SpecificationData headers directly, and I'm sorting the includes while I'm in there. The same pattern is happening elsewhere: StoredCalibration and EditorsWindowData are moving into their test files. So the old AppServicesTestRows header, and probably its source file and build entry, should be removed once nothing else includes it; that still needs a check. The existing tests already exercise these helpers, so no new test is needed. They only need to build and pass unchanged.